The study commands (count, cluster and the like) accept skip bounds for MIN and MAX anywhere up to one less than the text's letter count. The search tool, however, keeps skips to a tenth of the text's letters. A study can therefore run on skips that the search itself would never look at, and the user is not told why the two disagree. The study commands should refuse skips beyond the search's limit, with a message that names that limit.

Right now ReadStudySkip parses the text with std::from_chars. It rejects empty text, trailing characters and values outside low to high, and throws StudyFailure with a generic "must be a whole number from low to high" sentence. Its callers pass a high bound of the letter count minus one, floored at 1, so MIN and MAX can reach almost the whole text. The search side keeps to a tenth of the letters, and the limit and its wording probably live in text/skip_limit.h as SkipRefusal. The GUI's checked skip range reads its boxes through SkipRefusal too. I want the study commands to use the same check, so the limit and the sentence can't drift between tools, rather than copying the tenth-of-letters rule into a new high bound here.

So I'll pull the parsing into a local WholeNumber helper that returns an optional. ReadStudySkip keeps its own low/high check for skips that aren't tied to a text. A new ReadTextSkip takes the letter count, hands name, text, parsed value, low and letters to SkipRefusal, and throws whatever sentence comes back. The cast after it relies on SkipRefusal refusing a missing value. I need to confirm that. Callers in count and cluster switch to passing the length. Tests should pin a MAX just over a tenth being refused with the limit named, non-numbers and trailing junk being refused, and MAX below MIN still failing.